The print-window tests, like the other main-window tests, each repeat the same startup ritual. They make a temp data directory, open a session to insert settings by raw SQL, build a scripted presenter, call the startup routine and check the window. Then they fish every control out by object name with findChild, and reach the grid model through a field-name lookup. This boilerplate hides what each test is about and breaks in many places whenever a control or column changes. The print tests should read as plain statements of what printing does, sharing one common way of starting and driving the main window.

Right now each print test builds its own world. It declares a TempDataDir and, when settings matter, opens a store::Session on it to INSERT a row into 自社情報 with 年号, 支払先自動登録 and LineColor1. It then creates a ScriptedMessagePresenter, calls startQuorel1, asserts on started.window and dereferences it. From there it pulls controls with window.findChild by Japanese object names: the Dt年月 YearMonthEdit, the num… AmountFields, the Cmd印刷 button and the datInp WorkTableModel. putSheet takes the window itself, goes through window.session().workDb(), then finds datInp and refreshes it with an ASSERT_NE guard.

The other main-window tests (edit window, power-cut sweep, startup) carry the same copy. The edit test even has its own local EditWindow struct with grid(), sheet(), click() and friends. So the need is one shared harness that owns the directory, presenter, startup outcome and window, plus seed helpers for stored settings and lines. I'll use MainWindowHarness and convert the print tests to it. I'd rather not keep a print-specific helper or grow putSheet's signature. A local struct per file is exactly the duplication I'm removing, and only a shared type lets the other test files move too.

In this file, putSheet will take the harness and use w.workDb() and w.sheet().refresh(). It keeps the DELETE from InpWork and the three addSheetLine calls: one used line, one without a payee, and a second used line with a negative balance. The first test seeds settings with seed::storeSettings(w.dir(), "和暦", 1, 255) before w.start(). This matches the old INSERT of ('和暦', 1, 255). It must run before start, since startup reads the settings. The pending-edit check should use schedule::kCol支払先名 from GridEditing rather than fieldIndex("支払先名"). A column rename then fails to compile instead of silently hitting column -1. Clicks go through w.click("Cmd印刷"). The year-month box goes through w.yearMonth(), and amount fields through w.find<AmountField>.

The includes follow the change. Session.h, Startup.h and TempDataDir.h go, since the harness wraps them. GridEditing.h and MainWindowHarness.h come in. The using for ScriptedMessagePresenter goes too, as the presenter is reached as w.presenter. reportWindows still takes FrmQuorel1&, so I keep a window reference from w.window() for it and for the close check.

A few edge cases need care. The first test clears the presenter after startup, so later checks only see what printing shows. The harness presenter must be clearable and queryable the same way. The second test runs with no settings at all and must keep that: no storeSettings call before w.start(). The double click in both tests stays. In the first test, those clicks check that the second report comes from a refilled print table. They also check that the count in InpWork印刷 is 2, which skips the pending unconfirmed line, now read through w.workDb(). The null-date case (setDate(QDate())) still runs after the November print.

What the tests pin down doesn't change. Printing asks nothing, and two presses make two report windows with identical documents. The stored sheet, not the pending grid edit, is printed. The era-year caption and ruled-line colour come from settings. Without settings or a month the report is black with a blank caption and blank totals. If the harness changes how the window is started, I'll see it here as a different report. That makes these tests a fair check on the harness itself.